Handing the panel over to the LumexaUpdate program from the main window needs defined behaviour, and the cable link's open and close should refresh the I/O node view. When no runnable updater is in the program folder, the hand-over should change nothing: the status bar says "Nie znaleziono programu LumexaUpdate", the link stays open, polling goes on and the panel is not restarted. When the updater is there, the link should be stopped cleanly, the controls should show it closed, and the program should end without asking the usual close question. Each case needs a test.

Three behaviours of the main window's comm handling need tests. Opening the cable link and closing it again through the "OtwarcieportuCOM1" action should each load the I/O node view again. The "flasher" action hands the panel over to the external LumexaUpdate program. Its two outcomes are tied to how the comm task is stopped, and that is what I need to be sure of. I probably need to adjust the window code as well, and check how it decides the updater is usable and in what order it stops the link.

For the view reload I set io_node_view_loaded to true before each step and expect it false after. That way each load is seen on its own, first after the open and then after the close. After the close, comm_task_running must be false.

The missing-updater case must be a true no-op. I write a LumexaUpdate file into the temp folder with mode 0644, so it exists but cannot run. The test then checks that the launch decision depends on the execute bit and not only on the file being there. After the action no program end is counted and the status shows the not-found text. The task is still running, comm_port is set, and no cmd_restart_panel was sent. The open_comm button keeps image 7 and the Porty list stays disabled. The link must also stay alive, so I wait up to 20000 ms for the cmd_status count to go past the count taken just after the action. At the end I click open_comm to close the link, so teardown starts from a known state.

In the runnable case the file gets mode 0755. I shorten comm_timings().updater_pause to 10ms so the test does not sit out the real pause. ProgramEnds must then count exactly one end, and reporter.questions() must be empty: the close question belongs to a user closing the window, not to a hand-over. The task must be joined and released, so comm_task and comm_port are both null. The controls must look closed, with image 2 and Porty enabled. If the code only killed the task without resetting the UI, these checks catch it. They also catch a shutdown that went through the normal close path and asked the question.

For the tests I need sys/stat.h for chmod, plus the comm_timings and panel_status headers. The end-to-end and command tests change alongside. They now keep a shipped factory user code for the fixture's lifetime, and the end-to-end tests add their own stop and long-read cases. Those are separate and do not change what these window tests assert.